Importing a large playlist is slower than it needs to be. The thread that drives the import reads the file itself, then hands each block to the parser. While it waits on a read, no parsing happens, and while it parses, no reading happens. On big files or slow sources, that serial I/O is a real share of the import time. Reading should overlap with parsing so imports finish sooner. The existing checks must keep working: a web-page start is still rejected, and a downstream stop still ends the import early.

In importWith the driving thread allocates a 4 MiB buffer and loops on read() until it returns zero or less or downstreamStopped is set. It inspects the first 4096 bytes for a leading '<' and feeds each block to parser. Other threads already run downstream of this one, and copying the file in is a good part of the work this thread does. So I want a separate reading thread that fills chunks while this thread parses.

I'll reuse the Handoff queue type, carrying std::string chunks of 1 MiB. A bounded channel of 4 provides backpressure. A second channel of 16 recycles spent chunks so the reader doesn't allocate a fresh string every time. The reader takes a spare if one is available, resizes it, reads, and shrinks it to the byte count actually read. It stops on an empty or failed read, or when push fails, then closes the channel.

The consumer breaks when pop returns nothing. Joining is the delicate part. The web-page check throws, parser.feed may throw, and downstreamStopped exits early. In every case the reader may be blocked on a full channel. A small RAII guard that calls chunks.stop() and then join() handles all of these paths. I should confirm that stop() wakes a blocked push and makes it return false.

The first-chunk check now reads from chunk->data(). A first read shorter than 4096 bytes only looks at what arrived, as before. Tests should pin down a few things. A normal file still imports with the same count. An HTML response still raises the same error. A small file whose first read returns few bytes still works. An early downstream stop or a parser exception doesn't hang on join.